When the renderer is killed by a signal in the middle of a batch, hidden ".part" temporary files can still be left in the output folder. The signal handler is meant to remove every temporary file the program has made, but a file made just before it is recorded, or made by another thread after the handler has already run, escapes. Every interruption should leave the folder free of these leftovers, whatever moment the signal lands. When the test that checks this fails, it should also name the files that were left behind.

Today createTemporaryBeside opens the ".part" file with O_EXCL and returns the descriptor. Only after that does writeThrough call temporaryFiles().remember(temporary) to get a slot. A signal that arrives between the open and the remember finds no slot, so removeAll never unlinks that file. There is a second gap. removeAll walks the slots once, but the other worker threads keep running until the process actually dies. A thread that creates a new temporary file after the walk leaves it on disk.

For the first gap, I record the path before it exists. createTemporaryBeside calls remember just before the open and hands the slot back through a new out parameter, so writeThrough stops calling remember itself. If the open fails, the slot is forgotten and set back to -1. On EEXIST the loop draws a new random name and records that one instead. I save errno before calling forget so the caller still sees the real error. A slot whose file was never created is harmless: unlinking a missing path in the handler does nothing. I should still check what remember does when all 64 slots are full, and whether forget(-1) is accepted.

For the second gap, removeAll sets an atomic m_ending flag before it walks the slots, and an ending() accessor exposes it. After a successful open, the writer reads the flag. If it is set, the writer unlinks its own file, closes the descriptor and returns -1 with errno set to EINTR, since the process is ending anyway. The order is what closes the race. The writer marks its slot ready, opens, then reads the flag; the handler sets the flag, then reads the slots. With sequentially consistent atomics, either the handler sees the slot after the file exists, or the writer sees the flag. Counting on the process simply dying sooner would not be enough, because threads can make files in the meantime. Blocking signals around the open would be heavier and would not help the threads the handler does not run on.

The abandon lambda in writeThrough now captures a slot that is no longer const, which is fine. The signal test in the pressure suite should still require that no hidden entries remain. It should print the names of any that do, so that a rare race that fails is readable rather than a bare list mismatch.